The presolve tests are not formatted the way the rest of the project is. They have a comment with three spaces before `//` where two are expected, and lines that run past the column limit. These should be brought into line so that a project-wide formatting check passes and later reformatting does not add noise to reviews.

In the presolve test file, the `second` constraint in `RefusedEqualities` has its trailing comment set off by three spaces. `TraceAndBacktracking` has an `EXPECT_NE` on the "Firing rule [ReduceNumEqI]" text that stays on one line well past the limit. Another `EXPECT_NE` already wraps its arguments but leaves `<< text` on the same line as `std::string::npos)`. Probably none of this changes behaviour. It is just drift from the formatter's output, and the search, extractor and presolve sources are being reflowed in the same pass to the same style.

I am following what the formatter would produce rather than choosing my own wrapping, so the next run leaves these lines alone. Over-long assertions break after the first argument, with continuation aligned to the open parenthesis, and the streamed `<< text` goes on its own line at a four-space continuation indent. The comment gets exactly two spaces. The string literals, comparisons and streamed message stay exactly as they are. No new test is needed: the existing ones should keep passing unchanged, and the formatter check should pass on the file.